"VB-Code übernehmen" refuses any MsgBox call whose message contains a variable or other run-time expression. For example, `MsgBox "Datei " & sName, 48` only reports an error at the variable. Real code almost always builds its messages this way, so the feature is of little use.

Such calls should be taken over instead. Each run-time value should appear as a visible, marked placeholder in the message and the title. Button expressions and code after the call should be kept, and the call should be written back as it was.

Replacing constants with their fixed text should happen only when the user picks "VB-Code mit festen Werten übernehmen".

Right now a takeover reads the code box with `codegen::readMsgBox` and puts the message as plain text into `txtOriginal`. The existing "a variable" row shows that anything other than literal text stops the read. `MsgBox "Datei " & sName, 48` yields "Kein VB-Code übernommen" with "Zeile 1, Spalte 19: sName", and the boxes stay unchanged. The reader only understands fixed strings and numbers. The window has no way to hold a piece of the message that is code rather than text.

I will keep such an expression as a mark inside the message editor, shown as «source». The obvious shortcut would be to parse «…» back out of the plain text. That breaks as soon as the user types guillemets themselves. So I attach the mark to the characters' format, with a number per mark so that «Err.Description»«sName» side by side stay two marks. A mark counts only while its fragments stand together and still read exactly «source». Typing into «sName» turns it into ordinary text, and "«sNeame»" is then written as a quoted string. A quote that came from code, like the one in `"Sag """`, carries its own format so it is written back as a real doubled quote. A quote the user types goes the ordinary way, and in the test it comes out as `''`.

The title gets the same treatment. `App.Title` becomes «App.Title», and the taken parts are reused only while the title box still shows what the takeover put there. The buttons argument, such as `iStil` or `vbCritical Or iExtra`, cannot always map onto the option choices. I keep it as written, show it in `lblFlags`, and let any new choice from the options window replace it. Code after the call, such as `: Exit Sub`, is kept and written back. `FormatRequest` therefore needs the parts, the title parts, the buttons expression and the trailing code. The formatter has to emit expressions joined with `&` rather than quoting them.

Constants need a separate decision. Substituting `Const MELDUNG = "Fertig"` silently would lose the link to the code. So the default reading keeps «MELDUNG», and a second menu entry with its own object name reads with fixed values. `CodeBoxMenu` then emits the chosen reading, and `readMsgBox` takes it as a parameter.

Genuinely broken code must still be refused with nothing changed. I am replacing the "a variable" row with "invalid code", `MsgBox "Datei " & , 48`. The error still points at column 19, now at the comma, and the code box is left as it was.

Tests have to pin down several things. The run-time row should cover the message with an escaped quote, the marked title, the buttons expression and no note. One test should cover the full round trip: marks adjacent, typed «x» kept as text, the trailing `Exit Sub` kept, and the message box showing the marks. The same test should check that typing into a mark makes it text. Since the mark bookkeeping probably reacts to edits asynchronously, I process events before formatting. A second test should check that fixed values are used only when that menu entry is chosen.